Today the window reads the track and playlist lists from one drive, but every later command looks up the drive box again. If someone picks another drive in the box without refreshing, writes, moves and deletions land on a drive the lists never came from. Choosing a drive should reload that drive. Unwritten changes should be dropped only after the user agrees. Every command should act only on the drive the lists were read from, and the title should show which drive that is. A folder without a player layout should become a player's drive only after the user agrees. Users also want a "Check drive" command under Edit.

Right now the window keeps three separate pieces of state: Rows1, Rows2 and Catalogue. Nothing records which drive they came from. Reflesh1Click builds them from DeviceDrive(), and each handler calls DeviceDrive() again, which re-reads the drive box every time. The box's activated signal only stores FDriveBoxDrive. So one click in the box quietly points the next write, kill or playlist command at a different drive than the rows describe. That mismatch is the real bug. The rest of the request (asking before dropping edits, the title, the check command) follows from fixing it.

I am replacing the three members with one ops::Workspace, Work, which carries the drive together with the tracks, the view and the catalogue. I keep Rows1, Rows2 and Catalogue as reference members bound to Work.tracks, Work.view and Work.catalogue, so the many places that still use those names compile unchanged. They must be declared after Work so they bind to an already constructed object. Because reference members make the class non-assignable, that is worth a look, although a QMainWindow is never copied anyway. LoadedDrive() exposes Work.drive, and the commands should act on that drive, not on DeviceDrive().

Drive changes get their own handler, DriveComboBox1Change. Picking the same drive does nothing if it is already loaded. If ops::hasUnwrittenChanges reports pending work, the handler asks the user through Confirm. If the user declines, the box goes back to FDriveBoxDrive so it stays truthful. Otherwise the handler reloads. Confirm gets an injectable env hook, confirm, next to showMessage and openFile, so tests can answer without a modal box. When the hook is empty, a Yes/No message box is used. ConfirmInit builds on it for the case where a playlist or track write reports a missing player layout: the command is retried with initialisation only after the user agrees.

Loading and writing can take long on large cards, so Reflesh1Click loads into a local Workspace through RunInBackground with progress, and only then moves it into Work. The private WriteTracks(bool init) does the same for pending rows and returns a tracks::WriteReport, which is why this header now includes trackwriter.h. The header also gains a CheckDrive1 action and its handler, which describes each finding and notes any repair. AddFiles gathers dropped files and lists as pending rows and writes them at once in DirectWrite mode. MoveSelected and MovePlaylist now take a plain up flag instead of a function pointer, since the move logic moves into ops and is no longer a choice between two local functions. ShowLoadedDrive puts the loaded drive in the title and sets the enabled state of commands that need a drive.

Tests should pin down several things. After changing the box to another drive, a write goes to LoadedDrive(), not to the box. Declining the confirm keeps Work intact and resets the box. Accepting it reloads the new drive. Choosing the same loaded drive does nothing. A folder without a player layout is initialised only when the confirm hook answers yes. An unreadable drive shows its message after a reload.